The renderer can only write WAV. OUT always comes out as WAV, whatever extension it carries. The editor snapshot is always a PNG. Users who work in AIFF or FLAC have to convert every render by hand, and anyone who wants a smaller picture gets a PNG anyway. The wanted behaviour is that the output's extension picks the format: WAV, AIFF or FLAC for audio, PNG or JPEG for the snapshot. Other extensions should be refused rather than silently written as something else. The usage text has to say all of this, including how --bits relates to each format.

Today the usage text describes OUT as a WAV at the input's sample rate. It says --bits selects 16- or 24-bit integer or 32-bit float, with 32 as the default, and that --snapshot draws to a PNG. That matches the render options, where bits defaults to 32, and the snapshot header, which promises only PNG. Adding formats means the help has to stop claiming WAV-only output, or users will not know the feature exists.

The format choice lives next to the render code. It is made from the file's extension, with .wav, .aif/.aiff and .flac for audio and .png, .jpg and .jpeg for pictures. Any other extension raises a UsageError. I choose by extension rather than adding a format flag because the user already names the file, and a flag could contradict the name. Extension matching also makes it easy to reject names the tool does not recognise. The one awkward case is bit depth. AIFF and FLAC hold no float, so a single default of 32 no longer works. The bits option becomes 0, meaning "the format's default": 32 for WAV and 24 for AIFF and FLAC. 32-bit float is WAV only, and the help has to state both the restriction and the per-format default. FLAC is written at compression level 5, which the code notes as the FLAC tools' default.

While updating the help, I also describe the behaviour users now get for OUT and --save-state. OUT is written all at once, only after the whole render succeeded. It keeps an existing file's permissions, is refused when the existing file is read-only, and is written through a link to where it points. With IN and OUT, --save-state is written only once the render succeeded, and no two of the given files may be the same file, links included. Tests should check the written format for each extension by asking a reader for the format name and by the file's leading bytes. They should also check the default bits per format, refusal of float for AIFF and FLAC, preserved permissions, that writing through a link leaves the link in place, and that an interrupted render leaves no files behind.